The command-line fight runner's `--trace` prints one checksum line for every tick. That is too much output for long runs. When two runs diverge it also gives no hint of which part of the state split first. The runner also plays only one match per invocation, so it is awkward to use as a benchmark.

I want three things. `--trace-every N` prints every N-th tick and always the last one. `--fields` adds named per-part digests to each trace line. `--matches N` replays the same match N times, and only the final run reports its output.

Today `run` builds the whole match inline after loading the data. It fills an `engine::FightSetup` from the options and makes two `engine::Score` objects. If `o.events` is set it installs the event and round-over hooks. It then ticks the fight from a `ScriptPlayer` until `o.ticks` runs out or the fight ends. With `o.trace` on, it writes "tick checksum" for every tick. Last, it abandons the fight and dumps a JSON summary of the robots, the fight stats, rounds won and scores. All of this runs exactly once and writes straight to `out`.

To repeat the match, I lift that body into a function in the anonymous namespace, `playMatch(store, o, script, sink)`. Each call makes its own fresh `Fight` and its own `scores` array. Repeated matches should therefore be independent and deterministic. The store is shared between calls; it is probably only read during a fight, but that still needs a look. The script is taken by value. The silent runs get a copy, and the final run gets the original by move. `run` then loops `o.matches - 1` times with a null sink and makes one last call with `&out`.

For a null sink I bind `out` to a local `ostringstream` that is thrown away. I also force `trace` and `events` to false, so the silent runs install no hooks and build no trace lines. The summary still gets built and written to the discard stream. That costs a little per match, but it keeps one code path. The alternative was to thread "silent" checks through every write, which looked worse.

Sparse tracing prints a line when `(now + 1) % o.traceEvery == 0`, or when the tick is the last one. A tick is last if `now + 1 == o.ticks` or the fight has ended. The final state is therefore always on record, even when the interval does not divide the run length. With `--fields`, each line also carries `name=digest` pairs from `fight.checksumParts()`. I print only `hex64(value).substr(8)`, probably the low half of the digest, to keep lines short. That is enough to see which part differs. The overall checksum stays in full.

The engine side needs support for this. `Fight::checksumParts()` returns six named parts: clock, rand, robot1, robot2, objects and match. For that, the `Hasher` class has to leave the anonymous namespace so the header can forward-declare it. The match-state hashing also gets split into `hashMatch`, so `checksum()` and the parts share it. `Options` gains `traceEvery`, `fields` and `matches`. The parser reads them with `number(i, 1, 100000000)` for the interval and `number(i, 1, 1000000)` for matches, so zero and negative values are rejected.

Tests should pin several things down. Take a fixed script, arena and seed. Output with `--trace-every N` should hold only ticks whose index plus one is a multiple of N, plus the final tick. Those lines should match the corresponding lines of a full trace. `--fields` lines should name all six parts in order. `--matches 3` should print exactly what `--matches 1` prints, with a single summary and no events or trace lines from the silent runs. That shows the runs neither leak state nor output. The plain `--trace` output with default options should stay the same as before.